When the language is switched to German, some texts in the main window and the plot window stay in English. These are the "Voltage" and "Current" group boxes, the titles of the two plot channels, the "Power Type:" prefix in the status bar, and the time-unit entries of the program and Go/NoGo combo boxes. The plot window's zoom-out and save-data buttons and its channel title should follow the language as well. Each of these should take the language's text, and a unit already chosen in a combo box should stay chosen. Right now the UI comes out half-translated.

Today ApplyLanguage takes the grid headers and the run-times prefix from FLoadSource, but it leaves several texts alone. TeThemeGroupBox6, TeThemeGroupBox9, the titles of channels 0 and 1 of iPlotVoltage_Current, and the items in ComboBox_ProgramTimeUnits and ComboBox_GoNGTimeUnits keep whatever the form stores. The OnIdentify handler writes the status-bar panel with a hard-coded "Power Type:" joined to the model name, so that prefix is English whatever the language. The language texts already have "Voltage" and "Current" at indices 33 and 34. The fix is to use those, plus the free slots for the power-type prefix and the three time units.

I'll add a helper, ApplyOwnTexts, and call it from ApplyLanguage, which sets the other language texts in the same place. The power-type prefix goes into a member, FPowerTypePrefix, which starts as "Power Type:". OnIdentify then builds the panel text from that member. This follows the pattern FRunTimesPrefix already uses. OnIdentify can fire whenever the instrument answers, so storing the prefix is better than rewriting the panel once.

There are edge cases. An empty language string should leave the stored text as it is, because a language file may not fill the free slots. Rewriting combo items can disturb the selection, so I save GetItemIndex first and set it again afterwards. I only touch indices below both 3 and the item count, in case a combo box holds fewer entries. The new slot constants, kPowerTypeText and kTimeUnitTexts, need defining, and the German and English language data need those strings. That data and the plot window's texts, sbZoomOut, TeThemeSpeedButton1 and the iPlotScanVoltage channel title, still need a look to confirm where they get localized. My guess is the plot dialog applies its own language texts when shown.

The test runs German (0x0407) and then English (0x0409), restarting the program for each. It checks both group boxes and both plot channel titles. It waits until the status panel starts with the localized prefix, since that text appears only after the instrument identifies. Both combo boxes should show item 0 as Second and item 2 as Hour, with index 0 still selected. It then opens Form_DisplayPlot by calling iPlotVoltage_CurrentDblClick and reads the zoom-out caption, the save-data caption and the channel title. That channel title must match the voltage text.